The rules for how the offline cache file is laid out live only inside the cache class's private helpers. These rules cover storage and stream names, the "KIVOTeamDB <n> <stamp>" catalogue storage name, the length-prefixed privileges list, how a catalogue's size is counted and how pending changes are detected. Any other code that needs to read or check a cache file has to copy them and risks drifting out of step. I want this layout knowledge in one shared place that other code and tests can use, while the cache class keeps its current behaviour.

Today the cache class keeps its file layout in an anonymous namespace. It defines the storage and stream names ("IdentifyStorage", "Identifier", "CatalogueStorage", "Privilegs"), the "KIVOTeamDB" prefix and the list of catalogue streams, plus a `catalogueNumber` parser. Other pieces are written inline: `scanCatalogues` sums `streamSize` over every stream to get a slot's size, `hasPendingChanges` runs `inspectPacket` over the catalogue streams that exist, `loadIdentity` decodes a four-byte little-endian length ahead of the privileges list, and `saveIdentity` encodes it. None of this can be reached from outside the file, so reading a cache anywhere else means copying it.

I plan a small layout unit under the offline client code. It holds the names, a parser that turns a storage name into an optional catalogue number plus saved time, a builder for that name from a number and a time, the privileges encode and decode, a byte count for a storage, and a pending-change count. The cache class then calls these. I prefer this to just making the existing helpers public members of the class, because the layout is a property of the file, not of the cache object, and a reader should not need a whole cache to use it. Returning an optional from the name parser is also clearer than the -1 sentinel with an out-parameter stamp. Having the parser do the stamp conversion too keeps the name format in one spot instead of leaving `parseCacheStamp` at the call site.

The parser has to accept exactly what it does now. A name whose first space-separated word is not the prefix is rejected. The number between the first and second space must parse completely, be at least zero and be below 1 << 20. The stamp is everything after the second space, cut at a third space if there is one, and it is empty when there is no second space. Privileges decoding must still reject input shorter than four bytes and a length larger than the remaining bytes. Bytes after the declared length are ignored, as now. A failed decode becomes an empty optional, and `loadIdentity` turns that into the same cache-defect error it throws today.

The pending check becomes "count greater than zero", which gives the same true/false answer. The old loop short-circuits once something is pending, and the shared count may read every stream. That costs a little and changes no result. An exception while opening or reading still falls into the existing catch that treats the slot as pending. Scanning still opens each catalogue storage read-write to size it. I leave that mode alone, since changing it is a separate question.

Other files follow. A version-mark byte helper that one private-file test builds locally probably belongs in the shared test fixture, so the new layout tests can write a realistic private file too. I rename it `versionMarkBytes` and declare it in the fixture header, which then needs `<cstdint>`. I should still check whether any other code copies these names or the privileges format and could use the new unit instead.

Tests should pin down that a built name parses back to the same number and time. They should also reject a wrong prefix, a non-numeric or partly numeric number, a negative number and a number at 1 << 20, and handle a missing stamp and extra trailing fields. Privileges encoding should round-trip, and decoding should fail on fewer than four bytes and on an overlong length. The byte count and pending count should match a storage built from known streams.